Text data files saved by editors on other systems do not read correctly. A UTF-8 byte-order mark at the start ends up glued to the first field name, and anything after a Ctrl-Z end-of-file mark is read as data. The reader should skip the mark and stop the text at Ctrl-Z.

The TextSource struct holds a buffer refilled by refill(), which treats the text as ending only when fread returns nothing. A leading EF BB BF therefore goes into the first field, so "id" no longer matches ID. A 0x1A byte is just another character, and every line after it is parsed. In refill I plan to memchr each freshly read block for 0x1A, cut end at that byte and set endOfFile, so no later read happens. The mark can only sit at the very start of the file, so I need an atStart flag on the struct. startTextSource must reset it along with the other fields. It is cleared on the first refill, and pos is set to 3 when the first block begins with the mark.

The empty-block check now has to test pos == end rather than end == 0. That covers a file that is only a BOM and one that starts with Ctrl-Z. The ferror check stays on that path. A test should feed BOM plus CRLF lines with a Ctrl-Z before more lines, then expect exactly two lines, ID,X and 1,2.